The library is gaining a strict RFC 3339 date-time reader, plus a writer that keeps milliseconds. The benchmark file for calendar text forms does not measure either of them yet. Today it pits the lenient reader against std::regex and abseil, and it says nothing about heap use. I want the strict reader timed on a valid timestamp and on one that must be refused, and the millisecond writer timed too. The reader should also be compared with the date library's date::parse when that library is present. Allocations should be reported alongside time, so the claim that the reader allocates nothing per call can be checked.

Right now this benchmark file times a few things. One is the general reader, value_converter<datetime>::make_value, on a fixed timestamp. It is compared against matching the timestamp with std::regex (recompiled on every call, or compiled once), and against abseil's RFC 3339 parser when VORN_BENCH_HAVE_ABSL is defined. It also times the writers against snprintf and abseil's formatter, and the clock readers. The converters header now declares make_value_rfc3339 and make_chars_rfc3339, but nothing measures them. The file header comment lists the comparisons, so it needs a sentence for the new group.

The strict reader is what I mainly want to see. It checks fixed positions and only loops over the fraction. Timing it on the shared timestamp shows the accepting path. I also want a refusing case. "2024-13-40T99:99:99Z" fails on the month, and the reader checks the month before any later field. That bad input also appears among the refused strings in the tests, so the benchmark and the tests use the same string. For the writer, I'll use a datetime at 2024-03-10 12:34:56.789 with offset -10800. That value exercises the non-Z branch, which the header says produces 29 characters. A 32-byte buffer is enough. I'll reset length before every call, because make_chars_rfc3339 takes it by reference.

For a peer, I could add more regex variants, but abseil already covers a C++ RFC 3339 parser. The date library is the other widely used option, and the way people actually use it is an istringstream fed to date::parse("%FT%T%Ez") into a sys_time<milliseconds>. That costs a stream construction per call. This is part of what makes the comparison fair: it is the code people really write. I'll guard it behind VORN_BENCH_HAVE_HH_DATE, the same way abseil is guarded, and include <date/date.h> only under that guard, with <sstream> included outside it. The build side still has to define that macro and find the library. I'll leave that for someone to check in the build files.

The speed claims are about allocation-free reading, and time alone doesn't show that. So I'll put bench::allocation_scope from support/allocation_counter.hpp into the datetime reader, the three new benchmarks, the hh_date peer, and the abseil parser. I'm assuming it reports an allocation count per benchmark through the state. I should confirm that header exists and how its counter behaves before relying on the numbers. The regex peers don't need it, since everyone knows they allocate.

The benchmarks only measure. Correctness is pinned down by the Rfc3339Text tests: the accepted rows checked against instants from python3's datetime, and the refusal list. Both benchmarked inputs come from those lists. I'll keep DoNotOptimize on both the status and out, so the compiler can't drop the parse.